The synthetic PDFs that the test helper builds end with a "startxref" of 9, but offset 9 holds only random noise. The PDF measure now checks that this offset names an object, so these PDFs would be rejected. The helper's files need a real object there so the tests built on them still measure full revisions.

Today `pdfOfSize` writes "%PDF-1.4\n", fills the body with random noise free of "%", and ends with "\nstartxref\n9\n%%EOF\n". The header is exactly 9 bytes, so the cross-reference offset lands in the noise. That passed while the measure trusted any "%%EOF" that followed a startxref. It fails once the measure checks that startxref names an object or table, which is what lets it reject a "%%EOF" belonging to another file and look past it. The cache of searches keeping several records per pattern probably exists for the same reason.

The smallest fix is to put "1 0 obj\n" straight after the header, so offset 9 is the start of an object. I keep the tail as it is and update the helper's comment to say what startxref names. The callers that read sizes and count bytes read should keep their expectations. Since the noise contains no "%", it still cannot hold a stray marker. A test should confirm that these PDFs still measure to their full `size`.